The profile pages test and the profile tab test each carry their own copy of a fake file dialog that answers with the file the test picked. The two copies have already drifted: only one counts how often a dialog was opened. These tests should use one shared fake, and should start up through the same test entry point the rest of the suite now uses.

Right now the profile pages test defines a FakeFileDialogs in its anonymous namespace, derived from engine::FileDialogPlugin. Its openFiles returns the preset answer list. Its saveFile and pickFolder return nullopt. The profile tab test has a near-identical class, plus an `opened` counter bumped in openFiles. Keeping both means any later change to FileDialogPlugin's signatures has to be made twice, and the copies will keep drifting. I'll move a single fake into a shared fake_file_dialogs.h. It has to carry the counter so the profile tab test keeps working, and the profile pages test just ignores it. Both files then include that header and drop their local class. The "Answers the file the test chose" comment stays in place above the anonymous-namespace code, which is probably worth tidying. I also need to check that the shared header's namespace matches how these tests refer to the name, since the tab test has `using namespace veyra::test`.

At the same time I'm switching QTEST_MAIN to VEYRA_TEST_MAIN from support/suite.h. The device gate and message actions tests are moving to it too, so every test boots the same way. Presumably it sets up whatever the suite needs, such as metatypes or theme, but I should read suite.h to be sure it behaves like QTEST_MAIN for these widget tests. Once that's done, both tests should build and pass unchanged. Nothing in their behaviour should change, only where the fake lives.